The time/video settings page needs to handle the device's alarm configuration reply (command 800), which carries the motion-detection alarm. A good 800 reply should update the cached motion alarm state and its arming schedule without any message to the user. A refused or truncated 800 reply should show "Failed to get the configuration from the device." and leave the stored arming as it was. New time spans entered afterwards must still be checked for overlap against that kept schedule, so a bad reply never quietly wipes the user's arming times.

The page receives device replies through onDeviceReply with a handle, a command and a payload. Failures apparently come in as failure(CMD) with an empty payload. For CMD_ALARM_CONFIG the page should parse the AlarmConfig/MotionDetectAlarm element. From it, the page takes Enable into RemoteConfigData's alarm.m_Enable_ac_mda and the EnableTimeList into alarm.m_EnableTimeList_ac_mda. What worries me is a partial parse. If a cut-off XML string writes Enable="0" or clears the list before the parser gives up, the cache is corrupted. So I want to parse into a temporary and copy it into the cache only once the whole document is valid. An explicit refusal must also report the error without touching the cache. Both failure paths should raise the same "Error|Failed to get the configuration from the device." message, and the overlap check in addSpan should probably keep reading the cached arming list, which I still need to confirm.

For the test I feed a valid reply with one Workday span on day 3 from 01:00 to 02:00. I check that Enable is "1", the list has one entry, and no message appeared. Then I send a truncated payload and a failure reply. I expect exactly two messages, the last one being the failure text. Enable should still be "1" and the list should equal the saved copy, which needs AlarmTimeList to support equality. Finally, adding 01:30–03:00 on day 3, which overlaps the kept 01:00–02:00 span, should still be checked against the cached arming list, and timeList() should have size 2.